The fake claude program used by our tests answers only `claude auth status`; any other command, including `claude auth login`, is treated as a stream-JSON chat session. That means the tests cannot exercise the claude provider's login at all. They also cannot check that the daemon's shutdown notice cuts short a status check or a login that stops responding. The fake should support a login that prints a sign-in URL, reads a code and exits. Status and login should each be able to hang on request, and each should record its process so tests can confirm it was stopped.

Today `main` checks for `auth status` and otherwise falls through to the session code, which logs the arguments and runs turns. `auth_status` prints FAKE_CLAUDE_AUTH, defaulting to logged in, and returns the FAKE_CLAUDE_AUTH_EXIT code. There is no way to make it stall, and it leaves no trace in FAKE_CLAUDE_LOG. Now that the login and account code stops waiting once the shutdown notice is given, the claude side needs a fake that can hang where a real claude might. The first place is before any output from `auth status`. The second is before the URL from `auth login`. The third is after `auth login` has read its code.

I add an `auth login` branch next to the status one, so it never reaches the session path. Both commands log a line holding "auth" with "status" or "login", plus their pid, as their first action. A test can then wait for that line and later check that the pid is gone. Hanging uses a small noreturn helper that sleeps for 600 s and then calls `_Exit(0)`, so no hung path can fall through into normal output. FAKE_CLAUDE_AUTH "hang" sleeps before printing anything. FAKE_CLAUDE_LOGIN "silent" sleeps before the URL. "stuck" prints the URL, reads one line as the code, logs that code, and then sleeps. Because the code is logged first, a test can tell that `finish_login` delivered it. With no mode set, the login reads the code and returns 0. The header comment has to describe all of this.

Tests elsewhere should cover several cases. A hung status check has to end once the notice is given. A silent login has to return the shutdown message from `start_login`. A stuck login has to be released from `finish_login` by the notice. In each case the logged pid should end up gone. The existing session behaviour and the default status answer should stay as they are.